The purchasing screens fetch their database, clock, permissions and program options from global application services when they first run. That makes them hard to test and ties them to a single global setup. They should instead get everything from the inventory context their caller passes in, with no global lookups.

Right now purchasingContextOf() takes no arguments. It calls inventoryItemEntryContextOf() and copies database, now and canUserDoOperation by hand, one field at a time. Its option callbacks call ApplicationServices().GetProgramOptionBoolean and GetProgramOptionInteger, which are global. The purchase order center then builds the context lazily through a mutable optional. I want the caller to pass an InventoryContext in. PurchasingContext probably derives from it, so I can assign the whole base slice at once. That also carries over any other base fields, such as serverClock or a report printer, which the per-field copy would miss.

For the options I capture the database by value in the lambdas and read through ProgramOptions(database). GetAppOptionBoolean with a false default stands in for the service call, and GetAppOptionInteger stays inside the ProgramOptionError catch, so a stored value that is not a number still gives 0. The recipe context, popup search, stock windows and order center each need the same change. A test should build a context on a test database and check that an option that is not a number reads as 0, and that the base fields come through unchanged.